In the thumbstrip view, the large preview stays blank until the user picks something. It also fails to refresh when the folder's listing is re-sorted or new entries arrive. The preview should always show something, defaulting to the first entry when nothing is chosen, and it should follow changes in the listing.

Today UpdatePreview works from the current index. If there is a selection that does not contain it, it uses the first selected row instead. If the index is still invalid, it clears m_preview. So when a folder first shows in thumbstrip style with no selection, the picture is empty. The preview is also only recomputed on modelReset. If the model sorts into place through layoutChanged, or fills in rows afterwards through rowsInserted, the preview probably keeps showing a stale or empty state.

I fall back to m_model.index(0, 0) when nothing is chosen. The existing Clear path stays for a truly empty folder, where that index is also invalid. I also hook layoutChanged and rowsInserted to UpdatePreview, alongside the existing modelReset connection. The test should check that right after entering thumbstrip style, before any SelectRow, ShownPath equals the model's first entry. Selecting photo.png should then switch the preview to it.